The store has no notion of calendars today: every appointment and task lives in one undifferentiated pool. Users want items to belong to a calendar. A local default calendar should exist. Importing should put new items into that default unless a calendar is named, and items already in the store should stay where they are. Export should be able to take only some calendars. Existing stores must upgrade without losing data, and older readers should still be able to open newer stores where possible.

The store database is at schema version 10. Its header already records the versions at which features arrived: kFindVersion, kSyncVersion, and kKeptVersion for items keeping their component. Migrate brings older files up, and KeptColumnsSql builds the one ALTER that added the kept columns. Putting each item in a calendar needs a new schema step. I'm bumping kSchemaVersion to 11 and adding kCalendarsVersion = 11, so readers of older stores can tell whether calendar data is there. Rather than add a second one-off helper beside KeptColumnsSql, I'm generalising it into AddedColumnSql(table, column), which both the kept step and the calendar step can use. The schema constants and migration steps are getting long, so they move out of the database source into their own schema unit, and a calendars unit holds the calendar logic.

Writes change shape. WriteItem now takes the calendar id to write. A new PlaceInCalendar runs before it, resolves which calendar an item goes to, and takes the SyncMark. A local change the calendar refuses fails with that reason as the write error, while the sync's own writes should probably pass through. A separate StoreAccess class needs the private write and migration paths, so it becomes a friend, as SyncLedger already is.

Tests should check three things. An import with no named calendar lands in the default local calendar. A named calendar is honoured. Re-importing an item the store already holds keeps its existing calendar. Loaded items should expose item.calendar so the tests can check this. I still need to confirm that a version-10 store migrates cleanly, with every existing item assigned to the default calendar.